Two test files that check the rendering passes each define the same helpers: the `lines` typedef and its concatenation operator, the `pass` line builder, the `pass_case` struct, and the four colour transforms (identity, grey, add_colour, half). These copies can drift apart. Both suites should take these pieces from one shared definition so the expected pass sequences are written the same way in both.

Right now the OpenGL recording-rasterizer test and the hardware recorded-drawing test each declare, in an anonymous namespace, `typedef std::vector<std::string> lines`, an `operator+` that appends one `lines` to another, a `pass(blend, colour)` helper that yields "blend …", "color …" and "quad 0,0-1,1 at 5,6-7,8", the `pass_case` struct (name, mode, alpha, t0, t1, separate_blend, expected), and the constants `identity`, `grey`, `add_colour` and `half`. The tables differ per backend, but the scaffolding is the same. If one copy changes, for example a new field in `pass_case` or a different quad text, the other suite silently keeps the old form.

I'll move the shared pieces into one header under hardware, `pixory/hardware/pass_table.hpp`, include it in both tests, and drop the local copies along with `using pixory::color_transform`. The header probably needs to live in `pixory_test` so the existing `using namespace pixory_test` finds it. Backend-specific helpers stay local: `make` and `use` in the OpenGL test, and `select` and `recording_bitmap` in the hardware test. Each `pass_cases` array stays per file, because the expected output differs. A free `operator+` on `std::vector<std::string>` found through a namespace needs care: I'll check that argument-dependent lookup or the using-directive still resolves it inside the anonymous namespace. Both suites should compile and produce exactly the same expectations as before.